At start-up the application goes straight to loading its separate panels, and there is no main window holding them together. The operator should get one main window with a message pane, a status band and a navigation menu reaching each panel, with Quit. If that window cannot be created, start-up should stop.

Right now startVaskInterface binds the callback table, installs the leave-panel hook so leaving the live panel ends a run, and then loads the resident panels (starting with PANEL_DONE) before the main panel and the event loop. Nothing creates a main window first, so the panels come up on their own. The window, and where each resident panel sits in it, has to exist before those panels load. So I am putting a single setUpMainWindow call after the hook and before the first LoadPanel, and having start-up return -1 when it fails, the same way a failed load already aborts. The window setup itself goes in its own file so this start-up file stays a plain sequence, and I am updating the header comment to say the main window comes first.

The setup file creates the window and places the message, connected and done panels. It also builds the navigation entries by naming the callbacks the panels' buttons already run, which avoids duplicate logic, and it shows the not-connected status. Tests should check that start-up stops without loading any panel when window creation fails, and that each menu entry calls the intended callback.